The single-form information dialog accepts values that the profile's rulebook will later refuse: text over a character or line limit, a number that does not parse, or a name its code table does not know. The user clicks OK, the dialog closes, and only when the document is generated does the part fail, far from where the mistake was made. The dialog should judge its values by the same rules on OK. On the first refusal it should explain in Chinese, naming the field as the user sees it, stay open, and put the cursor on the offending control.

Today AcceptAndSave refuses in only two cases. One is RefuseUnstorableText. The other is SetBeforeWindowClose returning -1. Otherwise it closes and saves. The rulebook's judgement happens only in the document engine, where a refused value raises PartIncomplete with typed rules::Refusal reasons. So the dialog and the engine disagree about what is acceptable. I also notice that SetBeforeSetWindowData builds its own local TJsonDB to fill the form, while the engine's CodeTables now returns CodeTablesInForce. A dialog that fills combos from one set of tables and is judged against another could refuse values it offered itself. I'll switch it to take a reference to CodeTablesInForce().

I want a third check, run after SetBeforeWindowClose, that reads the form the way the engine would. It gathers the PartList with GetStringListFromFrm, then runs rules::JudgeListValue on each entry against the part's model from PartProfile(FProfileStr, FPartName).Model(). I could instead re-implement limit checks per control, since the dialog already reads char limits into `limits`. But that would drift from the engine. Reusing the rulebook means one definition of "refused". If the profile has no model for the part, the dialog can't judge, so it refuses nothing rather than blocking the user.

Not every refusal belongs to the dialog. UnknownKey means the list carries something that is not one of the part's values. Computed means the document fills the value itself. Neither is something the user can fix here, so I skip both. For the rest, the first refusal wins. Its caption comes from profile.ColumnCaption(key). When that is empty, I fall back to what the user actually sees beside the control. I walk up the parents. A QFormLayout label has full-width and ASCII colons and asterisks stripped. Failing that, a non-empty QGroupBox title. I find the control by comparing profile.ControlKey(objectName) case-insensitively with the refused key. Then I show refusal.Chinese() through Ui().Message. I focus the control only when entry is 0, since a value in a later list row has no single control to point at. Returning true sends AcceptAndSave down the existing path that calls TakeMarker and keeps the dialog open.

The profile header needs Model() and ColumnCaption to support this, and the dialog needs the award_model, QFormLayout, QGroupBox and QLabel includes. Tests should pin several things. Over-limit text and an unknown code-table name both keep the dialog open, and the message carries the column caption or the label text without the colon or asterisk. Computed and unknown keys never block. A part with no model accepts as before. Focus lands on the matching control for entry 0 and does not move for later entries.